A dry run over a large library is slow because it asks the disk whether a folder is writable once for every file, although most files share folders. It also checks the wrong folder when a tag rebuild goes through a link. It should match a real run's checks, only faster.

Today MoveError calls WriteAccess on the destination's folder for every planned move whose new name is not taken. CommitTags does the same for a tag that outgrows its area, using the link's own folder. The real writer rebuilds the file in the folder of the link's target, and it rebuilds whenever the padded tag does not exactly fill the old area, not only when the tag grows. So the dry run should use ID3v2TagRebuildsFile and ID3v2RebuiltFile from the writer rather than keep its own copy of those rules. I add a FolderWriteAccess helper that caches the errno per folder in an FFolderAccess hash. Nothing in the run changes a folder's permissions, so one answer per folder is enough.

The key is the path up to its last slash, as the path names it. The same folder reached by two spellings gets two entries, which costs only one extra check. Filling the cache means MoveError can no longer be const. I also declare TPlannedChange relocatable so a long FChanges list grows more cheaply. A test should check that a rebuild through a link reports the target folder's error.